The pdxbuild program tests start the tool through a POSIX shell command: stderr goes to /dev/null and the status is decoded with WIFEXITED/WEXITSTATUS. That ties the tests to POSIX. They should start the tool and read its exit code the same way on every platform the suite builds for.

Today RunPdxbuild adds " 2>/dev/null" to the command and passes it to std::system. It then reads the result with WIFEXITED and WEXITSTATUS, and returns -1 if the process did not exit normally. Both the redirect target and those macros are POSIX. The rest of the suite uses Win32 calls such as CreateFileW, so this helper probably breaks on Windows. At best it runs through a different shell there and the status is decoded wrongly.

I don't want a second copy of platform #ifdefs in this test. Instead I'll use the shared helper from tool_run.h, RunTool. It takes the command line and a working directory, and I pass fs::temp_directory_path() so the run does not depend on where the tests are started. The wrapper then only returns RunTool's exitCode. I still need to check how RunTool handles the tool's stderr, since the old redirect goes away. I also need to check what it reports when the tool cannot be launched, so that tests comparing exit codes still tell success from failure. The existing PdxBuildProgram tests already pin the expected exit codes, so they should keep passing unchanged on each platform.